Appending questions to an existing set needs too much memory. The set's marks file is read whole into memory and parsed into a full list before anything is done with it, and a new marks file is built as one big string before it is written. For large sets, memory use grows with the size of the set. I want marks handled one line at a time, both when reading and when writing, so memory stays flat however large the set is. Existing marks files must still be accepted, and bad ones must be refused with the same line-numbered messages as today.

Today the marks format has two entry points. `formatMarks` takes a whole vector of `QuestionMark` and builds the whole file text. `parseMarks` takes the whole text, walks it line by line, and parses each line inline. It splits at the tab, treats "-" as no mark, looks the name up with `difficultyFromName`, and converts the rest from UTF-8 to Windows-1252. The importer reads the marks file whole before calling it, which is where memory grows with the set.

I'll move the per-line work out into two functions. `markLine` produces one line, line end included, from a `Difficulty` and a question, so a writer can stream lines as records go by. `parseMarkLine` takes one line without its end plus its 1-based number, fills a `QuestionMark`, and writes the same error texts as now. It resets the mark to empty first, so a "-" line, or a reused object, never keeps a stale difficulty.

I'll keep `parseMarks` as a thin loop over `parseMarkLine` rather than delete it. Whole-text callers and tests keep working, and the reader that walks a file in chunks can share the exact same line grammar. I'll bump the line counter before the no-line-end check, so that message still names the unterminated line. The text is only advanced after a line parses. `formatMarks` goes away in favour of `markLine`, and the header comments need rewriting to describe the per-line form. Any remaining caller of `formatMarks` probably needs to switch to writing `markLine` output in a loop; that still needs a look.

Edge cases to keep in mind:
- A line with no tab is refused.
- An empty line has an empty name, which is not "-", so it probably fails the name lookup.
- A question that Windows-1252 cannot hold is refused.
- A final line without a newline is refused.

Tests should cover these:
- `markLine` followed by `parseMarkLine` round-trips each difficulty and "-".
- `parseMarks` error messages and line numbers are unchanged for each failure, including the missing final line end.
- `parseMarkLine` leaves the mark empty on a "-" line even when the object passed in held a difficulty.